Every page builds its push buttons its own way. Whether Return presses a focused button differs from page to page, and that choice is buried in scattered copies. Each page should state plainly whether Return presses its buttons, and the pages should create buttons alike. Today they drift apart.

Today each page builds its buttons alone. EntryViewController has a member makeButton that always sets autoDefault to true. ScheduleViewController has a file-local makeButton that sets it to false and always sets a tool tip. TeamsViewController and SeasonsViewController each define a lambda that sets it to false. SeasonsViewController also builds fileSelectionButton by hand. The copies differ only in parent, tip and that one flag. The shared controls header already holds makeDot, so a shared makeButton belongs there too. I want a named enum instead of a bool, so that a call site reads ReturnPresses::Yes and not a bare true.

The tip is optional. An empty tip is skipped, so the Teams buttons keep no tool tip. Every caller needs the header, and the Entry member has to go so it does not shadow the free function. Tests should pin down the object name, title, tool tip and autoDefault for Entry versus Schedule/Teams/Seasons buttons.